The crash-simulating test file system protects its bookkeeping with a plain standard mutex. The only record of which fields that mutex guards, and which helpers expect it held, is a set of comments. The compiler cannot check any of this, so a later edit that touches the descriptor maps or the durable state without the lock would go unnoticed. I want the locking contract of this class stated in a form that static thread-safety analysis can enforce, the same way other classes in the codebase are moving to.

Today CrashSimulatingFileSystem holds a std::mutex mutex_. Beside it sit callsLeft_, nextId_, live_, durable_, durableData_, fileDescriptors_ and directoryDescriptors_, each marked "guarded by mutex_" in a comment. The helpers poweredOffLocked and learnLocked carry a "Locked" suffix that hints they expect the lock held, but nothing enforces it. This is a testing wrapper that layers over the fault-injecting file system, and it is probably called from several threads, so a missed lock would cause flaky crash-recovery tests rather than a clean failure.

The project's own Mutex wrapper from base/mutex.h is already being adopted in the fault-injecting file system, the script thread, the manual queue and the trace state. So I am switching to it rather than inventing local conventions. The plan is to replace the member with Mutex and turn each comment into GUARDED_BY(mutex_). The two Locked helpers get REQUIRES(mutex_), and the <mutex> include gives way to base/mutex.h. The note on callsLeft_ that -1 means no cut armed stays as a comment, and so do the notes on what live_, durable_ and durableData_ each describe.

The implementation file probably still takes the lock with std::lock_guard or std::unique_lock, which won't accept the new type. Every lock site there needs a look and a switch to the wrapper's scoped lock so the analysis sees the acquisition. Any condition waits would need CondVar too. poweredOff, the unlocked variant, must take the lock itself before calling poweredOffLocked. The real test here is a clean build with thread-safety warnings enabled. The existing crash-simulation tests should keep passing unchanged.